The skin's test hooks are scattered. Each one (cursor position, tick source, message box, shell execute, invalidate, popup tracker, taskbar query, tooltip cursor) has its own static setter, and every test has to remember to reset it to null afterwards. When a test forgets, or an assertion bails out early, the hook leaks into later tests. Tests should be able to replace these system calls in one uniform way, with automatic restore when the scope ends.

Right now this wheel test helper converts a client point to the screen, stores it in cursor(), and installs a lambda through XXSkin::SetCursorPosHookForTest. It then sends WM_MOUSEWHEEL and clears the hook by hand. The skin's CursorPos and the tooltip's ReadCursor each keep their own global and fall back to GetCursorPos. The tooltip even has a separate setter, SetCursorHookForTest, so a test that fakes the cursor can still leave the tooltip reading the real one. I want one seam table that all of these read. Tests get an RAII override object whose destructor puts the previous values back, so cleanup cannot be skipped.

In this helper I declare the override as a local, assign cursorPos, and drop the manual reset. The override then stays alive exactly across the SendMessageW call. Other fixtures and tests that still call the old setters (CursorAt, CursorScope, the tick and taskbar hooks, the bench) need the same conversion, and the static setters come out of the XXSkin header. The wheel tests should keep passing unchanged. That shows the seam is consulted and that a restore between cases does not disturb later tests.